The string table tests pin details that do not matter to the windows that use the strings. They assert how a pair's member ids are computed, and they compare the exact text of a couple of storage messages, including a misspelling and a doubled percent sign. That makes the suite brittle and noisy: a change to a helper or to one wording fails tests without any visible fault. I want these tests to check only what users see. Every pair the windows use should load in both languages, the sample English texts and formatting results should still match, and the incidental checks should go.

Today the pair test loops over every Korean id the windows use. It checks the even/odd rule around 400, then asserts that PairMemberId returns the id itself for Korean and the next id for English, and then loads both strings through LoadPairString and requires them to be non-empty. The PairMemberId asserts restate the rule the loop already states in its comment and parity check, and they tie the test to a helper rather than to the loaded text. The loads are what the windows depend on, so I keep those and the parity expectation, and I drop the direct helper asserts.

After the loop, the test compares two literal English texts: the card-not-found message and the storage-sum error. The second carries a typo and a "%%" that the test has to reproduce exactly. The card message is enough to show that English text comes back verbatim, so I drop the storage one. The same goes for the formatting test's check that the storage group label formats to "Storage (%)". The export caption and capture file name still exercise filling directives by type, and the rest of that test keeps covering what it cannot fill. I keep the check that the naming messages carry exactly one placeholder, because that guards a real formatting contract.

Other test files are getting the same kind of trim, dropping internal counters and helper plumbing and folding split cases together. Whether kStorageSumError and kStorageGroup still need coverage anywhere else needs a look. What the remaining tests must pin down is that every used pair loads non-empty in both languages, and that formatting still fills and keeps directives as described.